Several end-to-end test files each carry their own copy of the same polling wait helper, and the copies have drifted apart. Some assume every Sleep takes exactly its interval, some poll at 50 ms and others at 20 ms, and one is built on std::function. The tests should wait the same way and be measured against real elapsed time, so that timeouts hold when the machine is under load.

This test file defines a templated WaitUntil that adds 50 to a counter after each Sleep(50) and treats that sum as the time that has passed. Under load Sleep overruns, so the actual wait can stretch well past timeoutMs. Other copies differ from this one. The shared e2e support code has a GetTickCount-based version with a 20 ms poll. Another file has a std::function variant that calls done() once more after its loop ends. Keeping five copies in step is what caused the drift, so I'm moving the GetTickCount version into the shared e2e header next to ResetMachine and InstallProgram, with a named poll interval. Then I'm deleting the local copies, including this file's. Test files that include the header should resolve WaitUntil unchanged.

The local kPollMs in the support file goes away. The std::function variant's file no longer needs <functional>, though I should check nothing else there uses it. Polling becomes 20 ms instead of 50 ms here. That should only make checks more frequent. The probe thread's own 50 ms messaging cadence is a separate matter and stays as it is. Unsigned subtraction in GetTickCount() - start stays correct across tick wraparound. Semantics to keep: done() is tried before the deadline check, so a condition that is already true returns immediately, and a timeout of 0 still polls once. Existing tests relying on WaitUntil should pass as before.